The core login and main-window code reach straight into the articles and parties data modules (fdmArt, fdmter) and into the POS password dialogs. Core should depend only on narrow interfaces, so that it builds and links without those subsystems' concrete classes. Behaviour must not change.

Today the access form includes the articles and parties headers. It closes and reopens fdmArt->Compania2 for the stock-company lookup, reads fdmArt->TListprecios to fill the price lists, and takes salespeople and customer names from fdmter. The main window sets fdmter->desde_pos directly and builds Tfclave and Tfclavepos itself. That couples core to every subsystem. I want TfdmArt to implement an articles module interface from core/subsystem_modules.h. Its stockCompany() returns Compania2 and its priceLists() returns TListprecios. Tfdmter gets a matching parties interface. Core then calls through articlesModule and partiesModule instead of the concrete globals.

The accessors return the same members, so callers act on the same objects as before. Where to set the module pointers still needs a look, because a null pointer would crash at the call sites. Only the main window's FormCreate guards for null. A test should check that stockCompany() and priceLists() return the very objects Compania2 and TListprecios.